In the picture-opening file dialog with the preview panel, a screen reader announces Qt's own lists without any name. That covers the places sidebar and the file list in both list and detail modes. The preview's size readout also has nothing to say what it reports. Users of assistive technology cannot tell these parts apart or know what they hold. Each should carry a sensible name and description. Any name Qt already provides should be kept.

CPrevFileDlg is a QFileDialog with a preview panel added to its grid layout by MakePanel. The panel holds a size readout, m_sizeText, which UpdateSizeText fills. Nothing in the constructor touches the dialog's built-in views, so the sidebar, the icon-mode list and the detail tree reach accessibility tools with no name. The size label shows numbers with no description of what they mean. This belongs to a wider pass over the program: status-bar panes, the photo info lists and the help window are getting names in the same spirit.

I'll add a private helper, NameViews, called from the constructor right after the panel is placed. It looks up QFileDialog's internal views by their object names, "sidebar", "listView" and "treeView", as QAbstractItemView children. Each gets a name and description only when its current one is empty, so a name that Qt or the platform supplies is never overwritten. These object names belong to Qt's internal widget layout, not its public API, so any missing view is skipped rather than assumed. With a native dialog, none of them may exist at all. A small constexpr table keeps the three entries readable and avoids three near-identical blocks. The size label gets its description directly, since the panel is ours and is built before this runs whenever the dialog's layout is a grid. The header needs the new declaration.

A test should create the dialog non-natively and check three things. Each view that exists has a non-empty accessible name. A name set beforehand survives. The size text's description is present.